Log rows and the timestamps shown for polled events are taken from a local wall-clock day serial. Around summer-time changes, rows in the repeated autumn hour come out identical and the UTC offset can be wrong. Each event should carry its true instant, so every row shows the right local time and offset.

Today `LineEvent::stamp` is a double holding local time in days, a date serial plus a fraction of the day. It is lossy: during the repeated autumn hour two different instants map to the same serial, and nothing in it tells the formatter which offset applied. The fix replaces it with `utcMs`, milliseconds since the epoch in UTC. Local time and offset are then worked out per instant only when a row is written or a time is shown. Adjusting the double by a fixed offset is the obvious alternative, but one offset cannot cover both sides of a change, so it is not enough. The engine, `CounterLog`'s `TimeFormat` and the other tests all have to move to the new field.

In this test file the `Request` helper builds events with a fixed serial of 46000.5 plus n seconds. I'll set `utcMs` from a `QDateTime` at local noon on a fixed date, 2026-12-07, and add n seconds. That way, whatever the machine's time zone, the displayed time stays at noon and any time text the test checks stays stable. Using noon keeps n seconds far from midnight and from any zone change, so the result does not depend on the zone.